The script editor helpers in this header are named in PascalCase: SetUpScriptEditor, ApplyScriptEditorFont, ScriptEditorText and the others. Much of the surrounding code uses lowerCamelCase for free functions. The mix makes calls read unevenly and is easy to get wrong. These helpers should follow the project's lowerCamelCase style, and they should behave exactly as they do now.

This header declares six free functions: SetUpScriptEditor, ApplyScriptEditorFont, ScriptEditorText, SetScriptEditorText, SetScriptEditorEol and ScriptCaretPosition. There is also the ScriptCaret struct. The functions use a leading capital, while nearby free helpers such as fitLineNumbers and gutterFont are lowerCamelCase. That matches Qt's own style. Other free functions used alongside them, such as ReadScriptFile, WriteScriptFile, ScriptBytes, ReadStartupSettings and InitVellumixResources, are being lowercased in the same pass. I rename only the first letter and leave the signatures, comments and ScriptCaret untouched, because ScriptCaret is a type and PascalCase is right for types.

Every caller has to follow. The definitions in the implementation file and the internal call to applyScriptEditorFont inside setUpScriptEditor need the new names. So do TForm1's buildWidgets, GetPosition and setEditorFont, and ScriptDocument's text, applyLoaded, putUnsavedText and closeScript. I won't add compatibility aliases, because they would keep the inconsistency alive. I still need to search the whole project, tests included, for any remaining old spellings. No new behaviour needs a test. A clean build and the existing tests passing unchanged are the real check.